Each connectivity code generator (mux, switch, pin, arch-IP, trigger mux) takes the raw device routes and walks them itself. This repeats the same traversal in every generator, and each may handle ordering differently. The generators should instead receive route trees that have already been walked once, in a shared form. The mux generator tests also need to feed generators in that form.

Today the mux tests build a ConnRoutes map on the fixture and hand it straight to KvMuxCodeGen::addRoutes. Both the fixture's lines() helper and the parameterised SelectsTheRoutedInputs test do this, and so does EachCallStartsFromNothing, which also passes an empty ConnRoutes to check that a second call resets state. The generator interface is moving from taking KvDeviceRoutes to taking KvRouteTreeWalks, so the tree is walked once, outside the generators. That means these call sites no longer compile as they are. I don't want each test to construct walks by hand. A shared kvtest::walks helper that turns a ConnRoutes into walks keeps the fixtures unchanged, since they still describe routes as paths and trees, and it keeps the tests across all generator suites alike.

The empty case matters. walks(ConnRoutes()) must yield empty walks so that the reset test still pins that addRoutes starts from nothing: source lines, header lines and includes are all empty after the call. The expected outputs stay the same, so I am checking that the conversion keeps the order these generators rely on. The trigger suite adds a case where nets are named against their source ports' order, and that case covers the ordering question there.